The CLI's category listing reports problems badly in two cases. When the first list page arrives but cannot be cut, for example a maintenance page or an HTTP error page with no rows, the message is unclear and does not say that page 1 failed. When a page states an absurdly large page count, the listing stops without saying why. Both cases should give a clear error on standard error and a nonzero end code.

Today, when `result.firstPageFailed` is set, `listCategory` prints "tarnwick-cli: " followed by `result.error` and returns 1. After that, `rowLimitReached` is the first of two cases where the rows stay, and it leads to a warning and `endCode = 1`. The listing job is learning to fail the first page when it comes back with no rows and either an error status or no list at all. In the no-list case the failure kind is `WebFailure::None`, so the raw error alone would read oddly. I want "list page 1 holds no list" for that case and "list page 1: " plus the error otherwise.

The job also gains `pageCountBeyondReason` and `statedPageCount`. When that flag is set, I print that the pages state that many pages, more than a listing reads, together with the number of rows read from `list.rowCount()`. I also set `endCode = 1` but keep the rows, as the row-limit case does. I check it before `rowLimitReached`, because the beyond-reason cause explains the stop better. The crawl needs the same wording, so both texts go into shared functions declared in the header, not inline strings. A test should check both first-page messages, the beyond-reason message with its stated count and row count, the end code, and that the rows are kept.